Grep's regular expressions treat \w, \d and \s as ASCII only. Identifiers and text with non-ASCII letters or spaces are missed, and the results disagree with ripgrep. These classes should match in the Unicode sense while staying within the existing program-size limit and keeping searches fast.

Today grep_in_folder builds one RE2 with max_mem set to kMaxRegexProgramBytes, 1 MiB, and compiles the user's pattern as it is. RE2's \w, \d and \s are ASCII, so a pattern written against Unicode text silently misses hits. The fix is to rewrite the pattern so those classes become their Unicode forms before compiling. Another header will hold that rewrite, and the header comment here should point to it. The catch is that Unicode classes produce much larger programs. RE2's max_mem covers both the program and the DFA cache, so with only 1 MiB the DFA gets squeezed and RE2 probably falls back to its much slower NFA. I keep 1 MiB as the limit on which patterns are accepted: I first compile under it and reject with kRegexInvalid if that fails. Then I compile again with a larger search budget, kRegexSearchMemoryBytes at 8 MiB (RE2's own default), so the DFA has room.

Compiling twice costs a little per call, but it keeps the accept/reject rule unchanged for existing patterns. The second compile is still checked for ok(). The benchmark against ripgrep should gain a case built mostly from \w and \s, both to check that the hit sets stay equal and to watch speed. Tests should pin a non-ASCII word matched by \w and confirm that a pattern too large for 1 MiB is still refused.